Today, when a run writes a new output WAV file, or appends to an empty one, the file stays empty until the first image arrives. Pauses that come before that image are held back in memory. If the run stops before its first phrase, the result is an empty file that is not a valid WAV. The file should be a valid WAV file from the moment it is opened, with any early pause written into it right away.

Separately, when neither output name can be opened, the failure message should show the derived name built from the input's CP932 text when that text is available.

Right now OutputFile carries heldSilenceBytes and heldSilenceBlock. WriteSilence sees a file of size zero, counts the pause as if a header were already there, and holds it back. Later WriteWave writes the first image's header, flushes the held pause through WriteHeldSilence, and then writes the rest of the image. Until that image arrives the file on disk is empty, which is the cause of the problem. I plan to write the canonical header as soon as an empty file is opened, in TryOpen through AppendHeaderIfEmpty. WriteSilence will then append pauses directly and update the size fields, and the held state goes away. I'll replace it with a single flag, headerFromFirstImage.

The first image of a run has always given the file its header, and an engine whose images use another format, such as 16 kHz, relies on that. So when the flag is set and the file already holds at least a header, I overwrite bytes 0 through 43 with the image's header, but only when CanonicalWaveRate of the image differs from file.sampleRate. The image's samples then go in whole, leading silence included, so the file ends as it would have if the image had come first. If the file is still size zero because the opening header never landed, the image writes everything in one go. WriteSilence also calls AppendHeaderIfEmpty, which covers that case.

OpenOutputFile gains an inputShown parameter, placed before sampleRate, and callers that pass a rate need checking. Tests should pin down three things: a freshly opened file or empty appended file equals the canonical header; an early pause sits behind that header; and a 16 kHz first image replaces the header.